Every conversion runs one table at a time, and there is no way to ask for several tables to be converted together. The option table holds only on/off check boxes, so a number cannot be kept in it. The wanted outcome is a "tables at once" setting with a default of one that a user can raise. It is set by a spin box on page 4, stored in the user settings under "paralleltables", written to batch files and accepted on the command line. A value outside its bounds must not be accepted.

The settings-store test walks kCheckOptions and treats every row as a bool. It switches one row on, saves, and expects "1" under that key and "0" under the others. It then loads into a copy where every row is flipped and expects the copy to come back equal to what was saved. Once the table gains a number row, ParallelTables, that read and write through `setting` no longer holds. The row carries a `number` member pointer with a `minimum` and `maximum`, and isNumberOption tells the two kinds apart. So the test has to learn what "on" and "off" mean for a number.

I keep the test's shape rather than leaving number rows out of the loop, so the new row is still proven to round-trip alone. For a number, "on" is its `maximum` and "off" is numberDefault. These two values differ from each other, so flipping them still shows that load overwrites what was there. The stored text for a number is QString::number of that value, not "1" or "0". A small lambda, `set`, covers both kinds of row so the seeding and the flipped copy read the same way. The batch-file and check-box tests get the same treatment.

The first-start test lists every key written to the store, sorted. "paralleltables" has to go into that list between its sorted neighbours, after "oracleu" and before "port". The comparisons there for "1", "0" and the defaults are unchanged. Bounds checks and malformed values belong with the batch-file parsing test and the command-line check, not here. In this file I only pin down that the store writes the number in decimals and that the value comes back whole.